Text lookups in the parameter write planning and change-marking code use bare numbers: 3023 for the refusal of a value outside a byte, 3015/3016/3017 for check-box states, 3022 and 3014 for the change notes, and 3011/3012 for the status-bar change count. A reader can't tell which message is meant without opening the text table, and a renumbered or mistyped id goes unnoticed. The wanted outcome is that every text lookup here names its message, in line with the rest of the program. What users see must stay exactly as it is.

In planWrite, a value headed for the unit is refused when it is below 0 or above 255. The refusal text comes from CargarTexto(3023), filled with the caption, the address and the value. shownValue maps a check-box number to 3015 when it is 1, 3017 when it is 2, and 3016 otherwise. refreshMarks builds notes from 3022 when planning a write and from 3014 for loaded rows that differ from what is shown. The status-bar panel 4 gets 3012 for one change or 3011 filled with the count. None of these numbers says what it stands for.

Other parts of the program are getting the same treatment: the port settings warning, the parameter-file error texts, the sector marks in the flash table (which drop their local kText constants), and the captions and lists in the main form. So I'll use named ids from one shared texts header rather than add local constexpr values in this file, which is the pattern the tables code is leaving behind. Local constants would still scatter the ids and allow the same number under different names. Here the names are kUnitValueNotByte, kChecked, kGreyed, kUnchecked, kUnitAndAfterWrite, kLoadedValue, kOneChange and kChanges. I include "texts/text_ids.h" in this file.

This is a pure rename. The names have to resolve to the same numbers, or every message here would quietly change. That matters most for the three-way check-box choice, where getting 1, 2 and the default paired with the right names is easy to get wrong. The conditions themselves stay as they are: the byte range check, the rule that only the first refusal is kept, and the zero/one/many branching for the count. The ids must stay ints that CargarTexto accepts, and the text CargarTexto returns for them is what texts::fill takes as a template.

A test should pin each name to its number (kChecked to 3015, kGreyed to 3017, kUnchecked to 3016, kUnitValueNotByte to 3023, and so on), so a later edit to the header can't move a message. A behavioural check is also worth having. It would confirm that a value of 256 produces the refusal with caption, address and value in place, and that two changes put the filled count text in panel 4 while one change puts the single-change text there.